Actors reach their cast member through a hand-written copy of the first slots of the asset's C slot table, wrapped in a thin class that holds a raw pointer to it. That copy has to be kept in step with the real asset layout by hand. It also ties actor code to the plug-in ABI, and it makes it awkward to give an actor a member that is not a real asset, such as in a test. Actors should instead see their member as a plain C++ interface. They still need property get and set, method calls, returning a lent player, and the cast library and member numbers.

Today `ActorAsset` wraps an `AssetFace*`. `AssetFaceOps` repeats `MODLET_COMMON_SLOTS` and then five function pointers: `getMemberProperty`, `setMemberProperty`, `callMemberMethod`, `setAssetSite` and `assetNotice`. Only a slot assert pins `assetNotice` at 7. The class's non-virtual methods, `returnPlayer`, the three member calls and `memberNumbers`, are defined elsewhere. They probably go through `face_->ops`, and `memberNumbers` uses the member-reference interface. So the actor holds a second, partial description of the asset's slot layout. It also sees `setAssetSite` and `assetNotice`, which it has no business calling. The shared member-side header has the mirror problem: it carries its own `Actor`/`ActorOps` and `kIidActor` while the actor interface belongs in modlet_abi.h.

I am making `ActorAsset` an abstract class with a virtual destructor and pure virtuals for the five operations actors actually use. I am dropping the face pointer, the `face()` accessor and the duplicated slot struct entirely. I could keep the wrapper and type its pointer as the real `Asset` instead of a private copy. That removes the layout duplication, but it still routes actor calls through the raw ABI and still needs glue for `returnPlayer` and `memberNumbers`, which are not asset slots at all. An interface lets the member side implement these directly, and a test can supply a fake.

The old comment noted that the link is not reference counted because the asset clears its actors' link before it goes. The implementer of `ActorAsset` still has to honour that, since actors hold a bare pointer. The out-of-line method definitions have to go, any `ActorAsset(face)` construction and `face()` use need replacing, and the member side needs a concrete subclass; all of that still needs a look. In the other header I am removing the local `Actor` declarations and pointing its comment at modlet_abi.h. Tests should check that an actor given a fake asset forwards property get/set and method calls with their arguments and results. They should also check that a lent player comes back through `returnPlayer` and that `memberNumbers` values reach the actor unchanged.